The main window's edition switch items ("Professional" and "Lite") are only meant to appear when RestartApp.ini has VersionChanged set in its [option] section. Today nothing pins this down. A missing file, a missing key, the value 0, or the key sitting under another section should all keep them hidden. Without a check, a regression could show the edition switch to users who should never see it.

The visibility of Professional1 and Lite1 depends on what the window reads from RestartApp.ini in the program folder at startup. The existing MainWindowTest fixture starts the window once per test against a fixed folder. That makes it awkward to vary the ini file across several configurations, so I'm writing a plain TEST that loops over a table of cases instead. Each case gets a fresh ProgramFolder and optionally writes RestartApp.ini into its root. It then starts a window with StartOnShippedCopy, using scripted dialogs and boxes, and compares both items' isVisible() with the expected value.

The cases that matter are no file at all, an [option] section holding other keys but not VersionChanged, VersionChanged=0, VersionChanged=1 placed under a different section, and finally VersionChanged=1 under [option] as the only case that shows them. The misplaced-section case guards against a lookup that ignores sections. Because I run without the fixture, each iteration has to clean up after itself. That means resetting the window, clearing the message-box hook with SetMessageBoxes(nullptr), and calling ReleaseLangTexts, so the next startup doesn't inherit state. Streaming the case label into each expectation keeps a failure traceable to its configuration.